If a file grows between planning and comparison, the comparer reads only the size that was listed. Those bytes can match, so the pair is reported as identical even though the extra bytes were never compared. Such a pair must never be reported "OK!". It should be reported as the source or destination being larger.

Today comparePairChunk hands compareChunk a length capped at the pair's commonRemaining. compareChunk reads exactly that many bytes from each handle and only fails on a short read or a mismatch. Anything past the listed size goes unread, so appended data is invisible. The cheapest check is to ask for one extra byte on the final chunk when both files were listed with the same size. If either read returns more than the listed length, that file grew: CodeSID if it is the source, otherwise CodeDIS. The memset of zeros at offset length already overwrites the extra byte before the word compare, so the compare stays correct. I need to confirm that the buffers have room for length plus one byte, and I should check that the zero-length case still reaches compareChunk. The POSIX ReadFile shim loops until it has filled the request. I'll make it stop after a short read, as Windows does, so that the one-byte overask at EOF doesn't cost an extra call that returns 0.

The test appends to the source and then to the destination after plan(). It does this at sizes 0, 10 and 65536 and expects CodeSID or CodeDIS accordingly. comparedBytes should still equal the listed size. The fstream include is needed for the append.